Every issuer (kiosk, workstation, phone join, CLI, transfer window, bench) first reads the day's next number with getToken and then asks for it. Between that read and the issue, another kiosk often takes the number. Issuers should instead be able to ask for "the day's next", decided where the number is actually taken. The separate read before each issue should go.

Today IssueRequest::number holds a number the caller has already read with getToken. If that number is taken by the time storeTicket runs, the issue moves past it. So each issue costs an extra read, and under concurrent kiosks the read is often stale. I want a named value, nextNumber, which is 0 and is also the field's default. It means "take the day's next", which the numbering step works out under the service's lock, the same thing getToken reads. I'm using a sentinel rather than an optional or a second field because every call site already assigns number. That way the callers change by swapping getToken for nextNumber, and a caller that still asks for a specific number keeps that behaviour. The header comment should say that a taken number goes to the next after the day's highest, not to "the next free".

Every caller switches over: the CLI, both ticket forms, join, the bench kiosk, and the tests, save the half of the concurrent test's workers that still read first. The estimate comment needs an update too: with estimate off on a hall whose server keeps no queue count, the issue counts none either. The tests should check several things. Mixed concurrent issuers (half reading first, half using nextNumber) must never share a number. A refused issue past the end number must still report the label it would have had. With the server routines dropped, including the new issue routine, the fallback must still number correctly. Queue counts must stay consistent after a limit refusal or a missing service.